The four audio formats (MP3, WMA, OGG, WAV) are described separately in several places. The open dialog's filter list, the save dialog's filters and default suffix, the Format combo box, the proposed destination name and the WMA check before cutting each keep their own copy. Some of these match by combo index and some by name or text, so they can quietly drift apart. I want a single description of the formats that all of these places read from. The open dialog should keep offering WMA first.

In this file the open dialog builds its filters from a fixed list, kSourceFilters. The list holds an "All supported files" entry and then one entry each for WMA, MP3, OGG and WAV, with the description and pattern written out in full. The same strings appear again in the destination-format table in the other window file. That table is indexed by the combo position, and the combo itself is filled in MP3, WMA, OGG, WAV order. The cut routine checks for WMA by comparing the combo's text. So the format knowledge lives in five places, tied together only by matching strings and matching order.

I'm moving everything onto the shared engine table, kOutputFormats, and its OutputFormat enum. The combo is filled by looping over the table, and ChooseDestination takes its filter and suffix from outputFormatAt. The WMA check compares the enum instead of the text. The source filters are the awkward part, because the open dialog lists WMA first while the table, like the combo, lists MP3 first. So I don't loop over the table in its own order. I turn the constant into a function, sourceFilters(), that walks the enum values in open-dialog order and looks up each entry by its enum value. That lookup only works if the table is stored in enum order, which I should confirm. The "All supported files" line stays hand-written. A test should check that the open dialog still produces the same five filters in the same order, and that the combo order still matches the save filters.